The fake notes engine records every call it gets in a plain list that the tests read, clear and index directly. Engine work probably runs off the test thread, so the fake may be appending while a test is reading, which can make the desktop, admin, post and prefs tests flaky. Call recording should be safe to share across threads, and every test should read it through that guarded path.

Today `CFakeNote::calls` is a bare std::vector<std::string>. The fake pushes onto it from each engine method, and the tests compare it whole, call `clear()`, take `back()`, or index `calls[size - 2]`. Checks like `QTRY_VERIFY(!view->Busy())` and `engine_calls::Idle()` suggest the engine work is asynchronous. If so, those reads and writes can overlap with nothing to order them. I'm giving the fake a small recorder that guards its list. It offers `Add` for the fake's own methods, `Clear` for tests that reset between steps, and `All` to return a copy. That way the tests never hold a reference into live storage.

Because `All()` hands back a fresh copy on each call, anything that needs two facts from one moment must take a single snapshot. In this file, the logout-then-shutdown check reads `back()` and the entry before it, so I store `All()` once in a local `calls` and index that. Using two separate copies could mix different moments. The admin tests need the same care for `std::count` and `std::find`, since mixing iterators from two copies is undefined. Single `All().back()` reads and whole-list `QCOMPARE`s can call `All()` inline. The expected call sequences stay exactly as they are. The tests should pass unchanged in meaning, which pins down that recording order is kept.